The module listing prints failure records as bare number pairs, such as "(3, 1)". A reader has to look up which instrument and which action each number means. Mouse area record types and failure fields in the record dump show only numbers too. The listing should show readable names for failure keys, failure actions and mouse-rect types wherever the host knows them, and fall back to the number when it does not. Two small wording problems should also go: the header always says "gauges", even for one gauge, and a gauge with no mouse areas prints an empty "mouse areas (bitmap pixels):" heading.

Right now `failures` walks up to `kMaxFailuresListed` FAILURE_RECORD entries and stops at a zero `failure_key`. It formats each entry with `std::to_string` on both the key and the action, so the output is all numbers. In `number_name`, the MOUSERECT branch names events and cursors but not `rect_type`, and it has no branch at all for FAILURE_RECORD. As a result, `failure_key` and `failure_action` fields in the record dump get no name either. The numbers exist because nothing maps them to names. The shared header now provides `kFailureKeyNames`, `kFailureActionNames`, `kMouseRectTypeNames` and a `name_of` lookup that returns null for an unknown number, so the tables can be used directly.

Inside `failures` I'll add a small local helper. It calls `name_of` and falls back to the decimal number when the lookup gives null, so an unknown or corrupt key still prints something truthful and nothing is dropped. I'm keeping it local and not writing a general formatter, because this is the only place that builds failure text. The `number_name` path already returns an optional `NumberName`. There, returning nothing for an unknown number is the right behaviour, because the raw number is printed anyway and the name is only extra.

For `number_name`, I'll add a `rect_type` case beside `cursor` in the MOUSERECT branch, labelled "rect_type_name". I'll also add a FAILURE_RECORD branch keyed on `&frame::schema_of<guest::FAILURE_RECORD>()`, matching how the MOUSERECT branch identifies its record. It gives "failure_key_name" and "failure_action_name". Those labels follow the pattern of "cursor_name", so consumers of the dump can find them the same way.

In `print`, the header should say "1 gauge", not "1 gauges". I'll pick the suffix from `gauges.size() == 1` in the existing fprintf rather than rebuild the line. A `counted` helper exists elsewhere, but the printf form here is simple enough to keep. For the mouse areas, an empty list prints "mouse areas: none" instead of a heading with nothing under it. The loop over areas then does nothing, so there is no special branch to maintain.

Tests should pin down several cases. A known key and action should print as names, for example "(airspeed, freeze)". An unknown key number should still print as its number. A list that starts with a zero key should still read "empty". `rect_type` values 0 through 3 should map to end, parent, child and parent_end in the dump. A module with one gauge should read "1 gauge", and a gauge with no mouse areas should print the "none" line. Any golden listing outputs probably need updating for the new text.